The panel-refusal test in ScriptRunner reads the layer names from after.json in a way that may touch a JSON document after it has already been destroyed. The check could pass, fail or crash by chance. It should read the names reliably, so the test only fails when the layers are actually wrong.

At the end of PanelRefusalsAndAKeptLayerNameSayWhy, the range-for iterates over json::parse(readFileBytes(folder / "after.json")).at("layers"). The parsed document is a temporary, and at() returns a reference into it. Range-for extends the lifetime only of the outermost expression's result, which here is a reference. The whole document is therefore destroyed before the loop body runs, probably under any standard before C++23, and the loop walks freed memory. Whether that shows up as a crash, garbage names or a silent pass depends on the allocator and on sanitizers.

The smallest fix that doesn't rely on the language level is to bind the parsed document to a named const json, after, and then loop over after.at("layers"). Copying the layers array would also work, but it is needless work and a less obvious fix. The expected name list stays exactly as it is. The test keeps pinning that nothing moved and no two layers share a name. Other tests in the project that loop over a parsed temporary the same way probably need a look too.